The editor benchmarks are inconsistent about per-gap output. The editor-opening benchmark prints its stages and long gaps only under its own environment variable, while another benchmark always prints every gap, which clutters normal runs. One shared switch should enable the detailed gap listing in both, so default output stays to the summary figures.

Today the opening benchmark checks EDITOR_OPEN_STAGES in two places. One prints the "made" and "player ready" times, the other prints each gap from gaps.gapsOver() with its length and end time. The drag benchmark has no switch and always prints its gaps. A developer has to learn a different variable per benchmark, and the drag one's regular output is noisy. I'm renaming the check here to BENCH_LIST_GAPS and putting the drag benchmark's gap loop behind the same variable. That is better than adding a second variable there, because one name for "show me the details" is easier to remember and to document.

The header comment of each file should name the variable and what it adds. In this file that is each opening's stages and its gaps above 50 ms. The drag file lists gaps above 16 ms. The thresholds come from whatever each benchmark's gap watcher uses, so the comments need to match those values. Anyone scripting EDITOR_OPEN_STAGES will need to switch names. What to check afterwards: with the variable unset, only the medians, their ratio and the longest gap print. With it set, the per-opening lines appear.